When the program starts, the start window does not appear until every other window has been built first. That includes the level window, the distance window, all the notices and the progress window. Building all of them up front delays the first thing the user sees, even though most of these windows are only needed after a sensor is found. The start window should come up right away. The other windows should still be ready when they are needed, and each should behave exactly as it does now, including its connections and the session details it shows.

Right now the Program constructor builds the session, then LevelWindow, DistanceWindow, RunNotice, ConnectedNotice, FailureNotice, the two UnitNotice instances and ProgressWindow. Only after all of those does it build StartWindow. It also wires every signal between them there, by direct pointer. start() then just shows the start window. So the first window waits on the construction of everything else, and the slowest constructors probably belong to the level and distance windows.

I want the constructor to make only the session and the start window. Each of the other accessors will then create its window on first call and do that window's wiring at that moment. That means the accessors stop being inline one-liners and the owning unique_ptr members become mutable, so the const accessors can fill them in.

Connections can no longer point at objects that may not exist yet. The start window's sensorFound and sensorNotFound handlers will call connectedNotice() and failureNotice(), and the level window's signals will route through progressWindow(), runNotice() and so on. To keep the lazy approach from just pushing the wait onto the user's first click, start() will queue a zero-delay QTimer::singleShot after showing the start window, and that call touches every accessor. Whichever comes first, the queued build or a real request, creates the window, and the null check keeps it to a single instance.

The edge case is a window that gets built after the session has already connected and identified a sensor. It would have missed the identified and replyReceived signals. LevelWindow therefore needs to read the current state from the session when it is constructed: the connected baud if there is one, the last reply, and the last identification if one exists. That probably needs accessors on SensorSession that still need checking or adding, and DistanceWindow likely needs the same look.

Tests should cover three things. First, the start window shows before any other window exists. Second, after the event loop turns once, all the others exist. Third, a LevelWindow created after identification shows the session's baud, reply and identification.